Which menu entries each position in an employee's access row enables is kept in a separate static table, apart from the main window that actually builds the menus. The two can drift apart. I want the main window to be the single place that defines each entry and its access flag, and to answer "which entries does position N guard". Tests should check access through the window itself.

Right now MDIHelpDesk builds its menus imperatively in buildMenus with local addMenu and addEntry helpers. The mapping from access-row position to menu entry names lives in MenuAccess, and MenuAccess::entriesOf(position) is what the login tests loop over for positions 0 through 24. Because the menu layout and the access mapping are declared in different places, nothing forces them to agree. A test could pass against the table even when the real menu differs from it. My plan is to describe each top-level menu as data that carries every entry's flag, and let one menu tree build the actions and answer the lookup. That way the mapping comes out of the same description that creates the actions. I prefer this to keeping MenuAccess and adding a consistency check, because that still leaves two copies to edit.

The test that logs in an employee with certain ticked positions now asks main.entriesGuardedBy(position) and checks that each entry's enabled state matches whether that position is ticked. The no-access test asks start.main->entriesGuardedBy(position) and expects every guarded entry to be disabled, while mnuChgPwd and mnuwrkorder stay enabled. A position that guards no entries has to return an empty list rather than fail. The app/menuaccess.h includes go away, and I sort the remaining includes while I'm there.